A "repeat.dat" that holds an out-of-range ratio for some digit is read as if it were fine. That covers NaN, infinity, a value below 0 or a value above 1, which only a file written by something else would contain. The % repeats window then shows nonsense, and a rebuild without a database ranks digits and writes picks from garbage. Both places should refuse such a file with an input/output error that names the file and the digit, and the rebuild should stop before writing any pick.

Today `Rebuild::PhaseI` opens "repeat.dat" itself when `repeatRatios` is empty, reads the one `TDigitRatios` record, and feeds each float straight to `RepeatPercent`. The % repeats window reads the same record with its own copy of that Assign/Reset/Read/Close code. Neither copy checks the values. A NaN or a huge value then goes through `std::nearbyint` and a cast to `std::int32_t`, and that result is meaningless and probably undefined.

I'll move the read into one function, `ReadRepeatRatios`, declared in the rebuild header so the window can call it too. It checks every digit and throws `rtl::EInOutError` with "The file repeat.dat holds an invalid ratio for digit " plus the digit. I write the test as !(x >= 0 && x <= 1) so that NaN fails it; the plain form x < 0 || x > 1 would let NaN through. Negative zero passes, which is fine. The check belongs at the read, not inside `RepeatPercent`. Ratios that phase H computes in memory are shares by construction, so `PhaseI` checks only when it reads the file. Because `PhaseI` reads before it does anything else, the throw stops the rebuild before any pick file is written. The header needs to include the draws header for `TDigitRatios`, and its comment on `RepeatPercent` should now say the ratio is a share.

Tests should cover NaN, -NaN, ±infinity, -0.25, 1.5 and 3e38 in the window. Each should show only the message and leave every value cell blank. A rebuild test should confirm that a bad ratio in "repeat.dat" gives that error and leaves an existing "repeats.dat" untouched.